On a first start the folder chooser's instruction shows only the title, with no "currently" line, so it reads differently from every later start. The instruction should always end with the "currently" line, left empty when no folder is set yet. This keeps the prompt the same shape every time.

Today `folderInstruction` adds "\ncurrently " and the folder only when the current folder is non-empty. With an empty folder it returns the title alone, and with a null title and no folder it returns an empty string. I want one form in every case: the title (nothing for a null title), then "\ncurrently ", then the current folder, which may be empty. I could keep the branch and print a placeholder such as "none" for the missing folder. I am not doing that, because it adds wording that must be kept consistent elsewhere. A fixed shape is simpler, and an empty folder after "currently " already says that nothing is set.

The test's three cases pin this down. A title with no folder gives "title\ncurrently ". A title with "/rec" gives "title\ncurrently /rec", which is unchanged. A null title with no folder gives exactly "\ncurrently ". I rename the test and rewrite its comment to match. I still need to check whether any caller relies on the empty-string result for a null title or strips the old title-only form.